When a graph or list is saved as point text, the writer stops at the first point whose time is 0. A list row whose time could not be read therefore silently cuts off every later row. Levels that are no levels (the null value 9999, NaN) are printed as numbers. Locale dates may come out with two-digit years. All later readable points should be written, missing levels should leave their field empty, and dates should always show four-digit years.

Today writePointText walks the points and breaks at the first time that is exactly 0.0. That is right for the unfilled tail of a graph. It is wrong for a list turned into points, where an unreadable time in the middle also gives 0, so every row after it is lost. I want to trim only the trailing points that have no time, then skip any such point inside the range and keep going. I also want NaN or infinite times to count as "no time", so I'm adding hasPointTime to the header. Graph-side code can then reuse the same test, for example to decide whether a graph has anything to save at all.

In the formatter, a level that hasLevel rejects leaves its field empty, and that applies to the second series too. The locale ShortFormat date can have two-digit years, so I'll use a four-digit short date format instead; Iso stays yyyy-MM-dd. Tests should cover these cases: a zero time in the middle is skipped and the points after it are written; zeros at the end are dropped; NaN times behave like zeros; a 9999 or NaN level gives an empty field; locale dates show four-digit years.